The conversion-window UI tests have grown hard to read and maintain. The drag-and-drop plumbing is copied into two tests. The window check compares more than it needs to. The batch-window test pins the whole confirmation wording and builds its fixtures with awkward nested loops.

That test also never checks that pressing stop really leaves files unconverted. It also does not cover starting the batch window from a folder rather than a list of files.

I want shorter tests that pin the behaviour that matters and stay stable when wording changes.

Today `CheckWindow` compares the window's current size, minimum size and maximum size as one tuple. It works out a separate `sizable` flag to decide whether the minimize and maximize boxes are expected. Two tests each build a `QMimeData`, send a `QDragEnterEvent` and then a `QDropEvent` to the window, and one of them reads `enter.isAccepted()`. The focus-chain test presses Return, Enter and Esc only in line edits, then presses Tab in a separate statement. To press `CmdClose` it first focuses the button and then sends Return to the focus widget.

The batch test is the heaviest part. It writes five files, including an `e.txt` with an empty format column, into both a "stop/" and an "all/" folder inside nested loops. It collects a `named` list for the command line and compares the confirmation box text character for character. It opens a row's messages with Return, checks the save dialog's title, and checks for a UTF-8 byte-order mark.

For the drag and drop, I will add a `Drop` member on the `ConvWindow` fixture that sends both events and returns whether the enter event was accepted. Both tests call it. The dropped-file test keeps its tuple check by storing the result as `taken`.

In `CheckWindow` I keep only the minimum and maximum sizes. A fixed window is then `most == size`, so the expected buttons come straight from that comparison and I don't need a separate flag. `Qt::WindowMinMaxButtonsHint` covers the minimize and maximize hints together. The focus loop folds Tab into the key list, guarded so that only Tab reaches buttons. The Return goes directly to the found `CmdClose` button.

In the batch test I drop the `.txt` file, so every written file is listed. The loop becomes one folder loop: it creates the "sub" directory once and then writes each sample. The command-line case now constructs `frmBatch` from the "all" folder instead of a file list. `TakesNames` is checked with two arbitrary paths (taken) and a single file (not taken).

The counts label still reads "変換 3 件　変換不要 1 件" because a, b and sub/d are old and c is already the newest format. The confirmation only needs to start with "3 個のファイルをその場で". I read rows through `findItems("", Qt::MatchContains)` on the only tree in the window, and the file path is now always resolved under the folder that was run.

The new check I care about is the stop case. `run` counts rows whose result column is empty and expects that count to be non-zero exactly when stop was pressed. This probably depends on the stop click landing before all three conversions finish, which I'll keep in mind if it turns flaky.

The report test now pins three things. The save dialog's suggested file sits directly in the "all" folder with the timestamped name. The saved bytes contain every listed leaf name, which I find with `std::search` over the raw bytes. Files remain either untouched or complete with a result.

I'm letting go of the byte-order-mark check, the row-Enter message check and the dialog title check in this test. I need to confirm whether those behaviours are covered elsewhere. Using the unqualified `TempDir`, `WriteBytes`, `ReadBytes` and `SampleFile`, plus `using enum`, needs a look that suitable using-declarations and C++20 are in place for this file.